The tick check can treat a file as complete when its stored day names match the calendar's count of trading days from first to last, even if one trading day is missing. An extra Saturday or a duplicate day can hide that gap. Every missing trading day should still be found and fetched.

The check probably decides whether a tick file has a gap by comparing how many day names it holds with how many trading days the calendar has between its first and last name. Names already count by their first eight characters, and extra names are meant to be harmless. But an extra name on a non-trading day such as 20200104, or a second name like 20200102_old that reads as 20200102, brings the total up to the expected count. The missing day, 20200103, is then never noticed. The fix is to test each calendar day for membership in the file's set of day keys, not to compare totals. That keeps extras harmless without letting them fill a gap.

The new test needs two files, one with the Saturday and one with the copied name. It should require that both are reported in the summary and that 20200103 is asked for once per file. The existing extras test should still pass.